Several process-launching tests each build the child application's environment by hand, and the copies have drifted. Some drop the desktop bus address and some do not. Some clear the session type, and only some silence the leak checker. Every test that launches the app should get the same isolated environment from one place, so a fix lands everywhere at once.

Right now the intro-tour X11 test starts from the system environment. It sets HOME to the temporary folder, DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb. It strips DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and it sets ASAN_OPTIONS=detect_leaks=0 because the X platform loads the desktop bus library, which keeps an allocation until exit. The VelquistOnX helper does almost the same but never disables leak detection. The panel test clears XDG_SESSION_TYPE rather than the bus address. The offscreen AppProcess only sets HOME and the offscreen platform. That is the drift: each copy quietly carries a different set of fixes.

I'll add one shared helper, test::appEnvironment, that takes the home path and an optional display, and switch every call site to it. That beats copying the fullest block into each file, which would just drift again. When no display is given, it presumably has to choose offscreen, so AppProcess keeps working. The other X11 tests should probably get the union of today's tweaks. The intro tour should still advance to its end, and the X11 tests should no longer fail on the bus library's leak.